When a browse list reads more rows onward from its first or last shown row, and that record has since been changed elsewhere so it sorts somewhere else, the list continues from the record's new place. Rows get skipped or repeated. Reading on should follow the rows actually shown. Refreshing a highlighted row should still follow the record.

Today `View::resetTo` decodes the position. Whenever it has a rowid, it re-reads that record with `getByRowid` and replaces the anchor values with the record's current column values. The reason is that a long text may have been cut in the encoded position. `BrowseManager::FillRows` uses `resetTo` for the edge row of the queue. So if someone edited that record and it now sorts at the end, the next rows read come after its new place, not after what the list shows. Changing `resetTo` itself would be wrong, because refreshing a highlighted row really should go where the record now is.

So I keep both behaviours behind one private `placeAt(position, followRecord)`. `resetTo` passes true. A new `continueFrom` passes false and trusts the decoded values. It only re-reads the record when the position did not hold every value whole, or holds a different number of values from the plan's columns. For that, the decoded position needs a `whole` flag. The decoder sets it from how close the encoded size ran to `kMaxPositionBytes`. The buffer save and restore then only happens when the record is to be re-read. `FillRows` switches to `continueFrom`.

The tests should cover a record moved elsewhere, from 5 to 50. After that change, `continueFrom` followed by next must give 6 and followed by previous must give 4. `resetTo` followed by next must give 50. A junk position must fail. The codec should report `whole` as false for a 2000-character value and true for a small one.